In the weapon table, a grenade row shows k_hit and k_ap cells. A grenade has no cartridge, so nothing typed there has anywhere to go. Today these cells still open an editor on Enter, on a double click or on a typed key. The user can type a value, and on posting it is silently thrown away. The cell should refuse editing from the start. Enter, double click and typing should open no editor, focus should stay on the grid, and no row should be left half-typed. Values the shot does have should still be editable as before.

Right now RowShot reads fld_wpitem on the current record and bounds-checks the index against m_shots. BeforePost walks ValueFields and uses ShotValueRef to see whether the shot has each value. When ref.Section is null, it writes an empty string in place of whatever was typed. So a grenade's k_hit is only dropped at post time. The grid has already let the user open an editor and type into a cell that can never hold text. That is the bug: the refusal comes after the input instead of before it.

The grid is getting a per-cell hook, OnCanEditCell(tableRow, column). CellDisableEditor consults it alongside the column-wide disable flag, mapping proxy rows back to source rows. I'll wire that hook in the constructor to a new CanEditCell. The column-wide disable doesn't fit here, because the same k_hit column is editable on cartridge rows. The decision has to be made per row.

CanEditCell gets a table row, not the current record, so it can't use RowShot as it stands. I'll split out ShotAt(i) holding the bounds check, and have RowShot call it after its null check. CanEditCell reads fld_wpitem for the given row through cdsData.RowValue and calls ShotAt. It then finds the column's field in ValueFields and returns whether ShotValueRef has a Section. Anything it can't judge answers true and leaves behaviour as it was. That covers a column with no field, a field not tagged tagValue, an out-of-range row, a null wpitem, an out-of-range shot, or a field not found in ValueFields. Only a known shot that lacks the value gets a refusal.

BeforePost keeps its empty-write branch as a guard, in case text ever reaches such a field some other way; I'll only reword the comment. The grenade test should check these things on each grenade row's k_hit. Enter opens no editor. A double click on the current index opens none. Typing "9" opens none, focus stays on gridData, and TypedRow is false. Next to it, hit_power still writes through, the k_hit cell stays empty, ammo_b's k_hit stays 0.5, and no message box is raised.